Effect scenes that are playing save their running copies with each copy's fixture and beam selection, and opening the file restores them. Nothing weighs those selections against the show's limit on effect-selection records. A show near that limit can therefore save copies the reader cannot take. The saved file and the reopened show could then disagree. Copies that do not fit in the room left by the effect rows should be quietly left out, on save and on open alike. A show that plays must never be refused because of its running copies.

Today WriteEffectScenes creates a ZKPlayingEffects element for every playing scene, even when none of its running copies is written. It then writes every copy in m_runningCopies whose source is that scene, each with its effect's selection. On reading, readEffectScenes clones the effect for every ZKPlayingEffect child and only counts the copies against the scene bound. The effect-selection records of copies are counted against nothing. A show whose rows already hold most of the EffectFixtures bound can gain copies past it. The file then holds more than the reader should accept.

Copies are saved only so they can start again; they are not part of the show proper. So I drop them rather than refuse the save. The writer works out the room as Bound(EffectFixtures) minus Held(project, EffectFixtures) and walks the copies in order. It skips any copy whose EffectFixturesOf its first effect exceeds what is left, and subtracts each one it keeps. ZKPlayingEffects is created only once a copy is actually listed, so a scene whose copies all fall out writes no empty element. I skip rather than stop, so a smaller later copy can still fit. The reader must make the same decision: it compares EffectRecordCount() with the bound minus m_effectFixturesRead. I still need to check that the reader adds each kept copy to m_effectFixturesRead the way the writer shrinks copyRoom, or the two will choose differently. I also need to check that Held counts only the rows and not the running copies. Otherwise the room is counted twice.

The test should fill the show to the bound, leaving a little room, and start copies whose selections run past it. It should then save, open, tick so the restored copies start again, and save once more. The two files should be byte-identical. The show should keep only the copies that fit, in their original order.